Several source files no longer match the project's formatting style. Some lines run past the column limit, and constructor initializer lists are packed onto one line. Include groups are also out of order or split by stray blank lines. The code should be reformatted to the style consistently, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In the edit dialog's source, the TEditDlg constructor crams QDialog(parent), model_, taoscopeSelected_ and separator_ onto one initializer line. FormPaint's loop over ParameterCount fields keeps its body on the same line as the for header, and that line is too long. FillEditorGrid's inner loop over columns 1 to 3 has the same problem. The other dialog and main-form files have the same drift: initializers on one line, long calls not wrapped, case labels sharing a line with their return, and includes either out of alphabetical order or split by a blank line. This probably comes from hand edits made without running the formatter.

I will break each initializer onto its own line and move the long loop bodies onto a following indented line. I will not add braces, because the formatter would not add them and a purely mechanical rewrite keeps the change easy to review. Statement order, the loop bounds (i below ParameterCount, column up to 3) and the use of separator_ stay exactly as they are. No test needs new behaviour. The existing dialog tests should still pass unchanged, and a formatter check in dry-run mode should report these files as clean.